A mask editor saved in a form and loaded again does not come back with its mask settings. The mask kind, the edit mask text, case insensitivity and the ignore-blank option should all survive a write and read of the stored form. Settings left at their defaults should add nothing to the stored data, so plain editors stay compact. Without this, forms that use regular-expression or other masks lose their input rules when reopened.

An earlier test already shows that an editor read from a stored form displays its value through the mask. That suggests the stored value is handled, but the mask configuration on the editor's Properties (MaskKind, EditMask, CaseInsensitive, IgnoreMaskBlank) probably isn't published for streaming. So a read-back editor probably falls back to its defaults. I need to check how TcxMaskEdit's properties object takes part in the writer and reader. Each of the four needs to be written, and each needs a default check so it is skipped when unchanged. I'd rather follow the stored-only-when-not-default convention than always write them. That keeps plain editors' streams free of the names. It also matches how the writer is probably treated elsewhere, though that still needs a look.

The test should pin both sides. A freshly created TcxMaskEdit written to a stream must not contain any of the four names. I check this with a contains on the raw data, so a missing default check shows up by name. Then I set every value away from its default: regular-expression kind, the mask "[a-z]+", CaseInsensitive false and IgnoreMaskBlank true. That implies the default for CaseInsensitive is true, which I must confirm. The stream then goes into a fresh editor, and all four values should match. Ordering matters. MaskKind should be read before EditMask in case setting the mask validates it against the kind.